The payment simulator cannot describe two situations that clients have to handle. The first is a pending payment that confirms itself late, some milliseconds after it was made, unless it has been reversed before then. The second is a service that answers with a server error of its own. We want scenario tokens that script both cases, so that client retry and cancellation logic can be tested against them. Malformed or repeated uses of the new tokens should be refused.

Scenario parsing currently understands outcomes, reversal directives, phone, delay, and per-target faults. It has no way to say that a payment stays pending and then turns paid after a set time. pending-ms comes close, but it is its own outcome, and a late confirmation has to sit on top of "never". I plan a confirm-late:MS directive. It needs an argument, so it goes into needsArgument, and it is parsed in its own applyConfirmLate with parseNumber, bounded by limit::MaxPendingMs as pending-ms is. It is stored as m_confirmLateMs, with -1 meaning unset, and a second occurrence is refused in the same way a repeated phone is. For the server-side failure I add a fault kind named error500. It fits into the existing kind table, so it works with any target and with the @N answer index. The responder sends HTTP 500 with a service error code and note on the body. Reversing a pending payment now cancels it, and Payment and the service tests follow that.

The scenario tests should cover refusal of bare "confirm-late", of a non-numeric argument, and of a repeated directive. They should check that confirmLateMs() is -1 by default and 4000 for "never+confirm-late:4000". They should also check that "status-fault:error500@1" gives Error500 on the first status answer.